When a page links a picture whose file name holds characters the code page cannot represent, those characters are stored as references like "&#1076;". The web address then escapes the literal ampersand text, so the link misses the file. Such references should instead become the percent escapes of the character's UTF-8 bytes, which is how the system names the file, so that Cyrillic-named pictures show on the page.

Today urlEscape walks the text byte by byte. In byte mode it escapes letters from 192 up as single bytes. Byte 128 becomes the euro escape, and the rest is handled by the later branches. A stored reference such as "&#1076;" is simply a run of ASCII characters, so it passes through as an ampersand, a hash and digits, and never as the character it stands for. I will switch to an index loop so that I can skip ahead. At each '&' I ask referenceAt whether a reference starts there and how long it is. If it does, I turn that slice into the system path form with toOsPath and escape every resulting byte. Reusing toOsPath keeps the address consistent with the name the file really has on disk. That includes a kept file-name byte, which goes out as that byte rather than a guessed encoding. Then I advance i past the reference.

A bare '&' that is not a reference gets a length of 0 and falls through to the existing branches unchanged. The header comment should mention the new behaviour. A test should place a picture named with Cyrillic letters beside the page and expect src="%D0%B4%D0%B0.png".